The curve graph gives no scale. There is a grid, but nothing says which time or which value a line stands for, so keys can't be placed at a particular second or frame, or at a particular value, by eye. Zooming is awkward without the mouse wheel. Clicking in the graph also leaves the keyboard with whatever text field had focus before, so editing shortcuts type into that field. The graph should label time in seconds with frame ticks along the bottom, and the current curve's values along the left. It should zoom with the wheel and take the keyboard when clicked.

Right now `GraphWidget::handle` only turns push, drag and release into `MouseEvent`s for the editor. `draw` calls `dropStaleSelections`, `drawGrid`, `drawTimeLine`, `drawCurves` and `drawOverview`. `drawGrid` sets up a pixel-space projection with push and pop around its lines, but nothing in the widget draws text. The view is kept in normalised time: `view().xMin` and `view().xMax` are fractions of `animationLength()`. Each curve has its own value range, from `valueRange(k)`, and its own visible space, from `visibleCurveSpace(k)`.

I'll add a separate axis pass after the grid and before the time line and curves. It sets up the same pixel-space projection (`glOrtho(0, w(), 0, h())`) and pops it afterwards. I'm keeping it out of `drawGrid` so the grid stays as it is and the labels sit above it. Choosing the ticks is pure arithmetic, so it goes in the tick helpers from `axisTicks.h`, which can be tested without GL. `fittedLabels` spaces the second labels by character width plus a gap. `frameTicks` drops frame ticks that would sit closer than a few pixels apart. `axisLabels` labels the value axis between the curve's `lo` and `hi`. The widget only draws what these helpers return. For width I take the widest of a few typical glyphs ("0", "5", "8", "s") rather than measuring every label, so the spacing stays steady while the view pans. Lines are drawn at `floor(pixel) + 0.5` so one-pixel ticks stay crisp.

The edge cases are mostly about clipping and overlap. A time label whose text would run past either side of the window is skipped rather than cut off. Value labels sit on the left with their ticks. A value label is skipped if it would fall inside the band the time labels use at the bottom (label tick length plus text height), or if it would run past the top edge. The value axis follows only `currentCurve()`, because each shown curve has its own range and labelling them all together would mislead. With no current curve (k < 0), only the time axis is drawn. Frame ticks use the widget's `framesPerSecond_`, so whatever sets the frame rate elsewhere has to reach the widget. That still needs checking.

For input, I'll handle `FL_MOUSEWHEEL`. The zoom goes to `wheelZoom`, anchored at the cursor, with the notch count from `event_dy`, or from `event_dx` when dy is zero, so horizontal scrolling counts too. If both are zero the event isn't used and the handler returns 0. Holding Shift zooms values instead of time. After a wheel zoom the widget redraws itself.

Focus: FLTK only hands keyboard focus to a widget that accepts `FL_FOCUS`, so I return 1 for `FL_FOCUS` and `FL_UNFOCUS`, and call `take_focus()` on `FL_PUSH`. After a click in the graph, keys such as delete or select-all then act on the keys shown there, not on the text field that had focus, such as the time entry. The window's text fields give focus back to the window on Enter, and that fits with this.

Tests should cover the tick helpers directly. Label spacing should never fall below character width plus the gap. Labels should stay within the animation's span and the curve's range. Frame ticks should disappear when frames get closer than the minimum spacing. Pixel positions should map correctly for a zoomed-in view. On the widget side, a wheel notch should zoom around the cursor, leaving the time under the cursor in place. Shift should zoom values and leave time untouched. A push should leave the graph holding keyboard focus.